The AddSongs "AddingWhileTheListPlays" test is flaky. With only 50 files, the add can finish before the playback timer steps to another song, especially when the machine is busy with other tests. The test should reliably see songs change while the add runs.

The test starts playback on track 0 and begins feeding audio blocks. It then runs AddSongThreadWithProgressWindow over 50 generated wav paths inserted at row 1, and pumps until the thread stops. Afterwards it expects getNextRow to be 51, the track count to be 53, and at least one currentTrackChanged event. That last check depends on timing. It assumes the add outlasts several timer steps, and with only 50 files a fast or oddly scheduled run can finish before any step occurs. Load from parallel tests makes the timing even less predictable.

I will raise the file count to 400 and keep it in one named constant. The loop and both expectations then derive from it: next row is kFiles + 1 and track count is kFiles + 3. This keeps them consistent if the count changes again. The existing 120-second pump limit probably still leaves plenty of margin, but that is worth a look. I am choosing to lengthen the work rather than shorten the timer, because the test should exercise the real stepping behaviour unchanged.